The postings snapshot writer keeps private copies of some general helpers: little-endian encode and decode, a 1 MB buffered writer for files too large to build in memory, and the checksum over the first and last bytes of an append-only log used to stamp the meta and index logs. Other parts of the project, probably the documents side that now reads the meta and deletion logs from an offset, need the same pieces. Copying them would let the encodings and stamps drift apart. Make them shared, and keep the snapshot files and stamps byte-for-byte the same.

Right now this file defines put_le and get_le in its anonymous namespace, a kWriteChunk of 1 << 20, and a ChunkWriter class. ChunkWriter collects bytes into a reserved string and writes it out through File::write_all each time it fills, adding what reached the file to the caller's `written`. LogsStamp::of builds each log's stamp from the checksum64 of the first `length` bytes, used as the seed for the checksum64 of the last `length` bytes, where `length` is min(size, kStampEnds). None of this is specific to postings. Any other writer passed to replace_file_with, or any code that stamps an append-only log, would have to copy it. Two copies of a stamp rule is where a later mismatch would come from.

So I'm moving these into utils, next to what they depend on. ChunkWriter gets its own header holding the 1 MB chunk as a class constant. Because as_span may not be reachable there, it builds the span from the string's data and size itself. The little-endian helpers go into a utils header, and this file pulls them in with using declarations so its call sites stay as they are. I still need to confirm that the shared get_le and put_le match the removed ones exactly: least significant byte first, and the same width parameter. The stamp rule goes beside checksum64 as kStampEnds plus a helper that takes the head and the tail. That way the rule sits with the checksum, not in one consumer.

I could have made the stamp helper take the whole log and its size. Passing head and tail keeps it usable by a caller that reads only the two ends of a file instead of mapping the whole prefix. The caller still does the min and the subspans. The order matters: head seeds the checksum and tail is hashed on top of it, exactly as now. Otherwise every stamp already written would stop matching. When a prefix is shorter than kStampEnds, head and tail overlap and both cover the whole prefix. That is the same as today's behaviour, and the helper's comment should say so.

Inside this file, LogsStamp::of switches to utils::kStampEnds and the shared helper, and write_snapshot builds a utils::ChunkWriter. The rest of the snapshot loop doesn't change. Callers must still call write_out once after the last add, because the buffered remainder is only written then. The shared header should say that too. Any other file that used its own stamp constant or its own little-endian code should probably move to the shared ones. That still needs a look.

Tests should pin down that a snapshot written now is byte-identical to one written before. They should also check that stamps for logs shorter than, equal to and longer than kStampEnds match the old formula. ChunkWriter needs a case where the input lands exactly on a 1 MB boundary and one that crosses it. In both, `written` should come out equal to the file size, with no empty write and no lost tail.